The SSE2 LPC synthesis filter spends more work than it needs to on each 16-tap window of already-known values. For every window it corrects the low-half products wherever a coefficient is negative, and this sits in the innermost loop of a hot decoder path. I want that window step to be cheaper. The output must stay bit-identical to the plain kernel for every input, including histories and outputs at the extreme ends of the 32-bit range, in both the saturating and the non-saturating variants.

Today LpcSynthesisChunk splits each value v into hi = v >> 16 and the raw low 16 bits. Window then forms the high-half part with pmaddwd. The low half is unsigned, so it uses pmulhuw and must subtract l wherever the coefficient is negative, which is what cNeg (c >> 15 per lane) is for. Only then is the result widened with pmaddwd against ones. That is an extra and, sub and mask register per eight taps, four windows per block of four samples.

The correction goes away if the split is rounded instead of floored. I take l as the low half read as signed and h = (v + 32768) >> 16, so that v = h·65536 + l still holds. Then mulw16(v, a) = floor(v·a / 65536) = h·a + floor(l·a / 65536), and pmulhw computes exactly that floor for signed l and signed a. Window becomes one pmaddwd pair on h plus pmulhw then pmaddwd-with-ones on l, and cNeg disappears from LpcSynthesisSse2 and from every signature that passes it. Another option is to keep the floored split and precompute per-lane adjustments. That still costs an operation per window, whereas the rounded split costs nothing per window.

The catch is range. h fits in int16 only while v + 32768 does not pass 0x7FFFFFFF and the shifted result stays at or below 32767, which means v must be at most 0x7FFF7FFF. At the bottom, INT_MIN gives h = -32768, which fits. A value of 0x7FFF8000 or more would wrap in the 32-bit add and give a wrong h. I could add a correction just for that case, but it is vanishingly rare, so I prefer a bail-out. LpcSynthesisChunk returns how many samples it completed, and LpcSynthesisSse2 hands the rest of the call to the plain kernel (lpcSynthesisSat or lpcSynthesis from kSilkPlainKernels), starting at history + done. That call probably expects the same 16-value history window layout as the chunk, which I need to confirm.

There are two places to check. When a chunk starts, any of the 16 history values above the limit returns 0 before anything is written. After each vector block, the four new v have already been stored to out and history, so if any exceeds the limit the function returns t + 4 and those samples count as done. The comparison is signed, which is correct because only large positive values fail. The scalar tail of one to three samples does not check. Those are the last samples of the call, though, since kChunk is a multiple of 4, so no later block uses their halves. The hi/lo values the tail writes itself still need a look to be sure they use the new rounded split consistently. The hi and lo stores after a vector block must use the rounded shift (v + half, then arithmetic shift), and the lo store keeps the sign-extended low half.

For Saturate, v can legitimately reach the int32 maximum, so the fallback is a real path there, not just a theoretical one. Without saturation, v = y << 4 can also land above the limit. Either way, correctness depends on the plain kernel picking up with the right history.

A test should compare the SSE2 path bit for bit against the plain kernel. It needs random coefficients of both signs, orders from 0 to 16, and lengths that are not multiples of 4 or of kChunk. It must also pin the boundary values: history containing exactly 0x7FFF7FFF versus 0x7FFF8000, an output crossing the limit in the middle of a chunk, one crossing it in the final scalar tail at the end of the call, and INT_MIN and large negative values. All of these must run for both Saturate settings.